The `single` condition in `TrainParser::Handle` is laid out one comparison per line, which does not match the project's formatter style. Related tables in another file have the same problem. Bring this code into line with the formatter so future formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

In `TrainParser::Handle`, the `single` flag is true when the line kind is `kBrakedMass`, `kCoaches`, `kClock` or `kSand`. When a kind repeats, the `single_seen_` insert fails and `Warn(kRepeatedLine, ...)` fires. The expression is split with one comparison per line and a hanging indent. The formatter would instead break right after the `=` and pack two comparisons onto each continuation line. This is purely layout, so I reflow it to the formatter's output and keep the operands, their order and the short-circuit `||` as they are. That way the repeated-line warning and the "second line silently wins" comment stay unchanged.

The `SourceField` initializers for `Packed`, `kRouteLength`, `kReference` and `kBrakedMass` in the other file get the same reflow, and their values are untouched. I don't rewrite the condition as a set lookup or a switch, because that would turn a format fix into a logic change. No new test is needed. The existing repeated-line warning tests should still pass, and the formatter should report no further changes.